The pool-failover end-to-end test has its own private helper for finding a loopback port with nothing listening on it, so that it can pose as a dead pool. Other tests in the suite need the same "port nothing answers on" trick. Each copy risks drifting or being done carelessly. The test should get its dead-pool ports from a single helper in the shared test-support code that every e2e test can use. Its behaviour stays the same: the first two pools are unreachable and the miner must skip them.

Right now the test file defines `closedPort()` in its anonymous scope. It opens a TCP socket on 127.0.0.1 and binds it to port 0 so the kernel picks a port. It reads the port back with `getsockname` and closes the socket before returning it. `SkipsPoolsThatAreDownFromTheStart` calls it twice to build the URLs for the first and second pools, with a real `SimulatorProcess` as the third. The helper also ignores every return value, so a failed `socket` or `bind` quietly yields a bogus port.

Other e2e tests probably want the same thing, and a proxy-process support header is in play as well, so I am moving this into shared support as `TestSupport::unusedLoopbackPort()`. The test then includes `tests/support/proxy_process.h` and calls that function instead. I am not keeping a local wrapper, because a second definition would just drift. The shared version still needs a look to confirm it checks its syscalls and closes the socket on every path. Once nothing in the file uses them, the socket headers here may be unused and could be dropped, but I should check before removing them.

The known edge case is the race: the port is free when probed, but something else could bind it before the miner connects. That is acceptable for loopback in tests. The two calls could in theory return the same port, which still means two dead pools, so the test's meaning holds. The test itself already pins down the behaviour. The third simulator must reach 10 accepted shares within its 120000 ms wait, showing the miner got past both unreachable pools in both presigned modes.